If a batch or carnê run is killed partway through recording its notes, the register keeps a set with only some of its notes, and nothing tells the user. Running the same spreadsheet again does not fill the gap cleanly: the notes already recorded look like earlier originals, not the same set. The program should warn on every run that a set from a given date was interrupted, saying how many of its notes were recorded. Writing the same spreadsheet again should keep the recorded notes as the same originals, add the missing ones in their places in that set, and report this.

Today a set is created in the register and its notes are written in chunks of transactions. A process killed between chunks leaves a set row whose quantity is larger than the number of notes pointing at it, and no run ever looks at that. The register side is getting a query for sets where the stored quantity and the counted notes disagree. There is also a way to continue recording into an existing set id instead of opening a new one, and a rule that, when the outgoing notes are judged, a note matching one in an interrupted set counts as that same original. My part here is the end-to-end program tests that pin the behaviour a user sees.

The new test records a three-note batch, then fakes the kill. It deletes the third note and its emission, and pushes the set's creation time back to 2026-01-05T13:00:00Z. Backdating matters because the warning only covers sets older than a threshold, measured back from now. A batch still being written by another process must not be reported as interrupted. Since the message shows local time, I match the hour with a regex and fix only the minutes at :00. That probably assumes whole-hour time zones. A run of an unrelated single note must still exit 0, and stderr must be exactly the "nota-promissoria: aviso: O lote de 05/01/2026 ..:00 foi interrompido: 2 de 3 notas registradas; grave a mesma planilha de novo para completar" line.

Next the test writes the same spreadsheet again. Stdout must say the interrupted batch was completed, with 2 notes already recorded and 1 recorded now. Then I open the register and check four notes in all: the three of the set plus the single note "099", which sorts first by number. The last by number must be note "3" with parcela 3 and the same conjunto as note "1". So it was filled into its place, not added as a new set, and nothing appears twice. The interrupted list must be empty. A later run with --copia must print nothing on stderr, so the warning stops once the set is complete.

Two existing tests are affected by the matching rule. In the concurrent-batches test, the two spreadsheets used to differ only by creditor. But debts are keyed on number, debtor and amount, and the creditor is not part of that key. The big batch is partly recorded while the small one is judged, so note k of the small batch could be taken as the same debt as note k of the big one. To keep them apart, the helper gets an optional number prefix, and the small batch uses "P-". I update the helper's comment: batches with different prefixes, not different creditors, share no debt. The default prefix is empty, so other callers are unchanged.

In the saved-data test the same note is run a second time, to check that the address comes from the current folder's data. With the first note already in the register, that second run would probably be judged as a copy of the first one, not an original. That is not what the test is about. Removing notas.db before the second run keeps it on the original path, and I say so in a comment.

Edge cases still worth a look: the warning going to stderr for every run, including runs that succeed; completing a carnê rather than a lote, since the message says "O carnê de" for it; and the register unit test for dismissing the notice, which lives on the register side.